In the CtlUpgrade test that checks a sensor in its bootloader comes back on the new firmware, the reference returned by `served.serve(...)` is bound to `sensor` and never read. The compiler warns about the unused variable, which is noise in the build and can fail builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

Today the test parses server options with `--bootloader` and firmware KELPIRA_2_6_1. It builds a `VirtualSensor` from the first device and hands it to `served.serve` under the name "old", binding the returned reference to `auto& sensor`. Nothing later in the test body uses that reference, so it only produces an unused-variable warning. I could keep the name and mark it `[[maybe_unused]]`, or cast it to void. But the sensor is only reached through the served name and the `run` call, so the binding serves no purpose. Calling `served.serve(...)` as a plain statement is the cleaner fix.

This depends on `serve` not being `[[nodiscard]]`. If it is, dropping the binding would only swap one warning for another, so I still need to check its declaration. The call is re-wrapped to fit the line limit. No other code needs to change. The test keeps asserting the same upgrade outcome, and the only check left is a warning-free build of this file.